User scripts run through RunUserScriptFile currently see VoLink as nil, so they cannot use the adapter library that the pin scripts rely on. User scripts should get the same VoLink table, while a script that never opens the port still leaves the adapters untouched.

Today the user-script path sets SCRIPT_APP_HOST to "Gadrel_User" and routes print into the pane, but VoLink is nil there. The pin script in the same test sees its globals, so the VoLink registration probably happens only where pin scripts are loaded, not where user scripts are. I want the user-script environment to install VoLink the same way, not build a separate or reduced copy. In the test I check type(VoLink) and expect "table" next to "Gadrel_User". Printing the table itself would put an address in the pane text, which would break the exact endsWith match.

Making VoLink available must not open an interface on its own. The LivePins test currently expects "connections 0" at offset 3 in the simulator's stats. That breaks if the count is already non-zero before the view starts, and sharing the binding more widely may make that happen. So I take the stats text up to " queued" before StartView and require it to be unchanged afterwards. This keeps the real guarantee, that no interface is opened, without tying it to one counter value.